Writing the rows of a sheet into a table is slower than it should be on large sheets. Each batch of rows rebuilds and recompiles the same multi-row INSERT text, even though every full batch has the same shape. Only the text should be built less often; the rows written and the errors reported should stay as they are.

Right now `flush` in `writeRows` builds a string of `pending` copies of the tuple `one`, joins them after `head`, and hands that to `db.exec` on every batch. Every full batch has exactly `perBatch` tuples, so the SQL is the same each time and SQLite probably has to parse and plan it again on each call. The `Db::prepare` / `Statement::run` pair lets me compile the SQL once and rerun it with new bindings. `run` resets and clears the statement before binding and resets it again when done, so reusing it is fine.

I keep one lazily made `wholeBatch` statement for the full size. I don't cache per size, because only the last batch can be shorter, so that one is prepared on the spot and dropped. Building the tuples becomes a small helper used by both cases. If `prepare` fails it returns null, so I treat a null statement as failure and leave `error` as `prepare` set it. `params` and `pending` still get cleared either way, as before. A test should write more than one full batch plus a shorter remainder, check that every row arrives once and in order, and check that a failing insert still reports its error.